Every platform source for the pixel-memory class repeats the same default constructor, destructor and move operations, and each of them is an out-of-line call. I want them written once, in the header, so they can be inlined and don't drift between platforms. The platform store type must stay hidden in the sources, and behaviour must not change.

Today TPixelMemory holds a std::unique_ptr<TStore> where TStore is only declared in the header. That is why the default constructor, destructor and both move operations live in each PixelMemory*.cpp, where TStore is complete. The default deleter needs the complete type wherever the destructor or move assignment is instantiated. If I only move the bodies into the header, the implicit destructor and move assignment would instantiate default_delete on an incomplete TStore, which is an error. Keeping the pimpl but giving store_ a small deleter type fixes this. Its operator() is declared in the header and defined next to TStore in each platform file as a plain delete. After that the implicit destructor, a defaulted default constructor and the inline move operations all compile against the incomplete type.

The move bodies stay as they are. They take the store and exchange bits_ with nullptr, so a moved-from object still reports null. Move assignment onto a live object frees the old store through the deleter. Each platform constructor can no longer use std::make_unique, because its type doesn't convert to the new pointer type. They build the pointer from new TStore and hand it straight to an owner. Tests should check that a default object and a moved-from object both have null bits. They should also check that move assignment releases the target's earlier store, and that destroying any of these objects is clean.